Glyph drawing needs a stronger test. Today it is only loosely pinned down: nothing checks both fonts against the exact per-pixel result across many positions, including glyphs that are partly or fully off the screen at each border. I want a test that draws glyphs of both fonts at many positions near every edge and in the middle, over random frame contents and random font bitmaps. After each draw, the whole frame should match the pixel rule written out independently. That way the glyph drawing code can be reworked or sped up without silently changing a single pixel or writing outside the screen.

The glyph routines, drawGlyph8x16 and drawGlyph6x12, combine a font bitmap with the frame. As I understand the rule, each colour channel becomes the old channel halved plus the ink, saturated at 255, and the alpha byte is kept. Both fonts probably use the same atlas layout: sixteen cells across, rows of 128 bytes, each cell 8 columns by 16 rows, found through fontCellOf. The small font uses only its top-left 6 by 12. Nearby code is moving to AVX2 paths, and the glyph code may follow, so I want a reference test written from the rule itself and not from the current implementation.

The inputs are random with a fixed seed so runs repeat. Font bytes mix zeros, 255s and arbitrary values, which covers no ink, saturation and partial sums. The frame is filled with fully random words, so the alpha byte carries junk that must survive, and every channel value is possible. Character codes are drawn from 20 up to 139, which reaches past the printable range. I keep one expected copy of the whole frame and apply the rule to it. After every single glyph I compare the entire buffer and stop there, with the font and position in the message. That catches stray writes anywhere, not only inside the glyph box, and points straight to the failing case.

The positions are chosen for clipping with the 240-wide, 320-high screen. Along x, -9 and -8 leave the 8-wide glyph fully off the left edge, -7 leaves one column, and -5 does the same for the 6-wide glyph. At the right, 232 and 234 are the last fully visible columns for the two widths, 233 and 235 are cut, 239 leaves one column and 240 is fully off. The rows work the same way. -17 and -16 are fully off the top, -11 shows one row of the small font, and -3 is cut. 304 and 308 are the last full rows for the two heights, 305 and 309 are cut, 319 leaves one row and 320 is gone. The columns 0, 1, 3 and 117 and the rows 0, 1 and 150 cover the inside.

The expected pixels skip anything outside the screen and map positions through frameBufferIndex, so the test does not assume the buffer layout. It needs algorithm, random and vector. Nothing else has to change for it.